A Hotine oblique Mercator variant B (9815) whose projection centre lies on the equator and whose azimuth runs east or west (90, 270 or -90 degrees, in any unit) is refused at set-up today. The message says the method "has no rectified grid" there. Yet the grid is well defined: it is the Mercator about the centre, and PROJ computes it both as omerc with lat_0=0 and as somerc. Variant B should compute this case and agree with PROJ, including from the CRS Manager. Variant A should still be refused, with a message that says why.

At present one check refuses both variants whenever the centre latitude is zero and the azimuth is east-west. Its message says the initial line is the equator, "where the method has no rectified grid". Before that refusal existed, variant B placed the centre 5.59e6 m from its own easting and northing. The direction to the natural origin came out as an arctangent of two roundings, and refusing both variants was the quick cure. For variant A that refusal is right. Its grid is measured from where the initial line crosses the aposphere's equator, and when the line is the equator it crosses everywhere, so there is no natural origin.

Variant B measures from the centre, so the limit is well defined. In the guidance note's formulas, with uc = 0, D = F = H = 1 and G = 0, gamma0 tends to ±π/2 with the sign of alphac. The result is a Mercator about the centre, turned by gammac − alphac. I will make variant B compute this limit. I will split the check in two. One function says whether the initial line is the equator, to a 1e-12 rounding of the units. The other refuses only 9812 when it is, with a message saying variant A has no natural origin to measure from.

Letting the general formulas run with an azimuth nudged off 90 is not good enough, and PROJ shows why. Near 90 degrees, PROJ's omerc takes gamma0 as asin(sin alphac), which is 1 in doubles. It then lays the line along the equator while still turning the grid by the 1e-7 degree offset, about 19 mm at 60 N. Close to the poles, PROJ forms 1 − U from a U next to 1, which costs 1.2 m at 89.999 degrees, and its somerc loses the longitude there. So PROJ cannot be the final judge. Where it disagrees with us, I will evaluate the same formulas in quad precision. If ours lies within 0.1 mm of that value and PROJ does not, the disagreement counts as settled, not as a fault.

The edge cases are these. The azimuth can be given as 90, 270 or −90, or written in grads, DMS or radians. It can be 1e-7 degrees off the limit on either side. The centre can be −0.0, or 1e-9 off the equator. Points go out to ±89.999 latitude and ±179 degrees from the centre, including the centre and 1e-9 from it. A centre at lonc 170 makes the longitudes wrap. Points should be tested with and without false origins and with k = 0.9996, on GRS80 and Clarke 1866.

The new test first checks PROJ's own builtins.gie values for all three azimuths: E 222638.981587, N 110579.965218, and the inverse of (200, 100). Then, for each definition, it compares our grid point with omerc, and with somerc where the azimuth is exactly east-west, within 0.1 mm. Where they agree, it checks that our inverse and PROJ's inverse of PROJ's point match when reckoned in metres on the ellipsoid. It also checks that our own round trip returns the starting point. It prints counts and the worst differences, so drift stays visible.

Other code moves with this. The refusal unit test turns variant A cases into refusals and variant B cases into computing grids, whose centres map onto their own easting and northing. The CRS Manager test that expects a refusal has to pick 9812 and the new message text. A further manager test should create, store and reload a variant B along the equator on International 1924, and compare it with PROJ. Any other callers of the old check probably need a look too.